The formula drawing file keeps its own private copies of four character codes: the ellipsis, the partial-derivative sign, the minus sign and the Planck constant. Other parts of the program refer to the same characters through shared names. Two sets of numbers for one character can drift apart, and then a symbol would be spaced or signed wrongly with nothing to flag it. The file should use the shared character codes, so each character is defined once and the drawing code agrees with the rest of the program.

Right now the file defines CodeEllipsis, CodePartial, CodeMinus and CodePlank as 8230, 8706, 8722 and 295 in an anonymous block next to helpers such as GreekCapital and Add32. A few places depend on them. TExprExtSymbol::CalcCapDY gives the ellipsis the largest cap height the integer range allows. CalcPowerX adds two units of width after a partial sign. TExprPlank builds its base symbol from the Planck code. TExprSign uses the minus code both in ForcesArgBrackets and in FactorFlags, where it decides efNegative. These are also the codes that the ucEllipsis, ucPartial, ucMinus and ucPlank names stand for, so the file holds a second, parallel spelling of the same characters.

I'll delete the local constants and refer to the uc names directly. I'm not adding aliases, because that would keep two names for one character. Before I do, I need to check that each uc constant really carries the same value: 8230, 8706, 8722 and 295. If any of them differs, the behaviour changes without any warning. I also need to confirm that the uc names are visible in this file through an existing include, and that their type compares cleanly with the uint16_t FCode and with the esPlusMinus and esMinusPlus codes. The removed block should leave no other users. A quick search for the Code* names across the project will confirm that.

A test should fix the current behaviour in place. The ellipsis should still return the capped MaxInt-based height. A partial should still be wider than its glyph when computing the power position. A minus, a plus-minus or a minus-plus should still force brackets and report efNegative, while a plus forces brackets but reports no negative flag.